When a LUT is exported, every planned file gets the same single table, so a .cube loses the shaper that goes with the grade. A .cube export should keep its shaper, while each other format still receives what it can hold.

Today the header declares writeLUTs in two forms. One takes a callback giving a LUT3D per LUTFormat, and the other bakes the grade as each file is written. Both forms end in a single 3D table, so a format like .cube, which could carry a shaper in front of its cube, receives only the flattened table. Changing writeLUTs' callback to return a stack would ripple through every current caller that only has a LUT3D. So I'm adding a sibling, writeStacks, that takes a LUTStack per format and has the same plan, title, options and SavedLine defaults. It is meant to mirror ExportPlan::writeStacks.

The implementation probably still needs to share the writing path with writeLUTs: commit every file before any takes its name, then print the saved lines and any clamping notes. A test should pin down that a .cube written this way still has its shaper, and that the other formats come out as they do through writeLUTs.